Figures that use level curves, decomposition or orbit traps cannot be drawn today. The plot is refused with a "not available" message, so saved figures that rely on these colourings will not open. All three should render with their proper colour indices. The angle of the final z should also match the complex library's definition, including the signed-zero case, so that angle-based colourings give the same result as the rest of the arithmetic.

In this file, `level` and `decomposition` are placeholders that just call `colorscale`. The comment says they can't be reached because `prepareplot` refuses any figure with `levelflag`, `colorflag == 6`, `preflag` or `epflag` set. The iteration loop has a comment where the orbit-trap test should go. The file also keeps its own `itrunc` and `toint` helpers (truncation toward zero with saturation, NaN giving 0), and its `argof` is a plain `atan2`.

I'm putting the real level and decomposition colourings, plus the trap test, in their own units. This file will only dispatch to `levelcolor` and `decompcolor` rather than growing the logic in place. Those colourings need the same truncation and clamping, so I'm moving `itrunc` and `toint` into a shared colour-math header instead of copying them; `<limits>` then leaves this file. `argof` has to agree with `carg` from the complex library. `atan2` gives pi for -0 + 0i where `carg` gives 0, and decomposition buckets points by angle, so a signed zero would otherwise land in the wrong bucket. `binaryhalf` also uses `argof`, so I need to check that its `0..kPi` test still behaves for those points.

Beyond this file, the three refusals come out of `prepareplot`. `iterate` calls `traptest` when `epflag` is set and `count > exclude`, in both loop paths. The "unbuilt features" test keeps only the 3D case. For tests, a one-pixel render helper should pin down the exact colour index at chosen points for level, decomposition and trap figures, including a point on a signed-zero axis.